The game model has no way to tell the screen what changed, so board updates stay tied to the window code. The model should be able to drive piece placement, visibility, flags, arrows, status-bar panels and the move clock without knowing about the window. A headless surrounding should be able to ignore all of this.

Today the surrounding interface the model talks to offers Now, SleepMs and ProcessMessages, along with calls that ask questions. That covers timing and the message pump, but nothing for the board on screen. So any model code that moves a piece, hides one, reveals a seat's flag, draws move arrows or writes to the status bar probably still reaches into the view directly. That blocks running the model with a surrounding that shows nothing, and it blocks running it on the computer player's thread. The order I want is for the model to change the piece table first and then tell the view what to show.

I will add virtual hooks to that interface: PlacePiece, SetPieceVisible, RevealFlag, RedrawPieces, HideArrows, ShowArrow, RepaintNow, SetStatusText for panels 1..3, and SetTimeRemaining. I am giving each one an empty default instead of making it pure virtual. That way the surrounding that shows nothing, and any other implementer, keeps compiling and stays silent without extra code. A comment asks that later hooks follow the same rule. The cost is that a forgotten override in the real window fails quietly, so the window side still needs a look to make sure it overrides every hook. The model's callers then have to route their drawing through these hooks.

For tests, I want a recording surrounding that pins down two things. The table must already be updated when PlacePiece or RevealFlag fires. Status text must land in the right panel number.